When the collection window opens, the client fields of "Seleção" (by name and by code) are filled with every client from FSC_CLIENTES, read all at once. On a large client base that makes the window slow to open and heavy in memory, only so the clerk can pick one debtor. The clerk should instead type the start of a name or code and pick from the few clients that match. Name matching should ignore case and accents. Choosing in one field should fill the other and untick "Todos". Ticking "Todos" again should clear both fields.

Right now AbrirDados opens a read-only dataset, qrySelecionarCliente, that selects ID_CLIENTE, CD_CLIENTE and TX_NOME from FSC_CLIENTES ordered by name. It pushes that dataset through PreencherCombo into both edtClienteNome and edtClienteCodigo. LigarSelecao then keeps the two combos in step by index. Activating row i in one combo sets the other to row i and ticks chkCliente only when i is 0. Ticking chkCliente resets both combos to index 0. Every open of the window therefore reads the whole client table once and copies it into both widgets. The debtor benchmark goes through the same path: it finds the client with findData on the name combo and unticks the box by hand.

The framework already has a prefix-based chooser, EscolhaPorPrefixo. It attaches to a combo, queries a table by the start of what is typed, and offers the matches. I'll give TmovCobranca two public members, escClienteNome and escClienteCodigo. The name one is keyed on ID_CLIENTE, shows TX_NOME, carries CD_CLIENTE, has the flag set and a limit of 60. The code one shows CD_CLIENTE, carries TX_NOME, has the flag unset and a limit of 10. I expect the flag is the case- and accent-insensitive match, which suits names but not codes; that still needs a look in the chooser. Both run against m_sistema.IBODatabase. The old qrySelecionarCliente dataset goes away. A server-side prefix search was chosen over lazily filling the combos or filtering a cached list, because either of those still reads every client at some point.

The index-coupling no longer works, since the two combos now hold different, small lists. Each chooser's escolhido signal goes to a new private method, ClienteEscolhido(escolha, outra). It should untick chkCliente and put the chosen client into the other chooser. While it does that it needs a QSignalBlocker, so the other side doesn't emit escolhido back and loop. The chkCliente handler calls Escolher({}) on both choosers when "Todos" is ticked. Filtro() must then read the client key from the chooser rather than from a combo's current data. The benchmark's abrirDevedor changes too. It will call Procurar with the debtor's code, take the first offer, and check that Chave() equals Devedor before selecting. The QComboBox and QCheckBox includes it no longer uses can go.

Edge cases: both combos start empty and "Todos" starts ticked. Typing lowercase "car" must offer "Carlos". Typing "BRÚ" must offer "Bruno", since the accent is ignored. A single-digit code prefix "2" must offer only "2001". Clearing through "Todos" must empty both texts, and the key must no longer filter.

The test, clienteEscolhidoPeloComeco, is data-driven over the field, the typed text, the expected offers, the other field, what that field should show, and the selected name. It opens the window and checks both combos are empty and the box is ticked. It types into the line edit through Digitacao and compares Oferecidos. It picks offer 0, checks that the other combo's text follows and that the box is unticked.

Then it clicks btnVisualizar and expects exactly one row in grdClientes, with tblClientes' TX_NOME equal to the selected client. Re-ticking the box must empty both fields, and the next selection must return all 4 debtors of the fixture.